Several widget and list test suites have grown past what they need. Many cases repeat checks that neighbouring rows or tests already make, and some pile several behaviours into one long scenario. That makes the suites slower to read and to keep up to date. I want them trimmed to a leaner set. Each behaviour should still be covered by a clear representative case, overlapping rows and secondary assertions should go, and closely related sorted-list checks should be folded into one test. What is left must still compile cleanly and pass, and should be easier to maintain.

In this file the `TntEditSelection` table checks a lot of clamping. It has a length clamped to the end, a start clamped to the end, a negative start, a `-1` length that drops the selection, and a surrogate pair. The start-clamp row and the drop-selection row go over ground close to the length-clamp and negative-start rows. I keep the other three because they are the distinct ideas: clamping, a negative start and UTF-16 units. The `selectItemChoosesTheFirstMatchAndSelectsTheCompletion` test also runs a second pass. That pass checks the click count when only the case of the text changes, and then when nothing changes. The `clickAndSelectOnlyOnChange` search row already checks that clicks fire only on change, so I drop that pass and keep the `Apr` selection. In the same spirit I remove the `backspaceShortensSearch` row and the long `autoDropDownOpensListAndSearchGoesOnInIt` scenario. The second needs a shown widget and a clock, and drives keys into the popup view.

I am not rewriting the tests to share fixtures or to cover more per row. The aim is a smaller surface, not a new structure. Where tests are closely related I merge them and do not just delete them. The three `SortedList` tests become one. It checks sorted insertion, refusal of a positional `Insert`, the silent duplicate case (adding "BETA" returns index 1 and the count stays 4) and the `dupError` exception text. The kana distinctness check and the `Put` refusal go. The other suites get the same treatment. I cut the NMDEdit navigation and `InsertName` extras, the byte-setter test and the PageUp row. I also cut the `TextForm` split table, the `Insert`/`SetCapacity` bounds test, the extra `EListError` throws in the list view, and the data, image and checked parts of `Assign`.

The edge case I care about most is leftovers. Once `TextForm` goes, `SplitCase` goes with it. Helpers such as `listError`, `addAll`, `sendPreedit`, `sjis` and the clock setter on the combo still need a look to confirm they are still used somewhere. Otherwise they may trigger unused-function warnings. The `rowName` printer has to keep working on the shorter tables. In the list view test the fixture's `fill` call still creates two items, so `GetItem(1)` stays valid. The renamed test should describe only what it still asserts, which is texts copied and sub-items kept when the source has none.

After this, every remaining parameterised suite should still have at least two rows, and each surviving assertion should pin one behaviour. That means clamping and UTF-16 counting for the selection, first-match completion for the combo, pause and unmatched-letter handling for incremental search, and in one place the sorted list's order, refusal and duplicate rules.